The archive windows give no help. These are the recordings list, a recording's history window and the box that asks for a change reason. Unlike the program's other dialogs, they have no help button, and F1 does nothing in them. Each should open its own page of the guide in the program's current language, from a help button and from F1.

Right now CRecordingsDlg and CRecordingHistoryDlg derive straight from QDialog, and AskChangeReason builds a bare QDialog. That means none of them gets the help wiring the program's own dialogs have through CDialogBase, which takes a help topic in its constructor and provides ConnectHelp. So I'll switch both classes to CDialogBase and give each a kHelpTopic constant, as CReportDlg will have too. The recordings list gets a "ﾍﾙﾌﾟ" button at the end of its button row, and the history window gets one as a HelpRole button in its QDialogButtonBox. The reason box is a stack-local dialog built inside a function. Rather than a header class, I'll use a small class in an anonymous namespace that derives from CDialogBase and exposes ConnectHelp, probably because that member is protected.

The test should intercept help URLs and, for each of the three windows in both English and Japanese, click the help button and then press F1. It should expect the same page twice, under the right language's path. The reason box is modal, so a timer has to drive it. The test should also check that every page exists in the resources, verify-all included.